When Start fails to open the port, the user gets only a generic "open port failed" message. It does not say why the open failed. The message should also give the specific failure reason when one is known, so users can see what to fix.

Today showStartFailure takes only a string id. It beeps and shows loadString(stringId) in a Stop message box. In OnTerminalStart, a failed open calls it with StringId::OpenPortFailed. The only exception is a network server whose wait the user cancelled, which stays silent. So whatever the port layer knows about the failure is lost. I can ask m_ports->lastOpenFailure() for the reason and turn it into text with openFailureReason. Then I append that text on a new line under the translated heading.

I could build the combined text at the call site. Instead I am adding an optional reason parameter, defaulted to an empty QString in the header, so the other callers stay unchanged. When the reason is empty, the box shows just the heading, without a trailing newline. A test should check three things: a failed open shows heading plus reason, an empty reason leaves the message exactly as before, and a cancelled server wait still shows nothing.